The folder icon is drawn twice: the category frame's "Ordner" tool button and the tree view's folder rows each carry their own copy of the same painting code. The two copies can drift apart. The program should have one folder look, closed or open, used by both the tree and the tool buttons.

Right now, in the Kategorien frame's documents toolbar, TB_Dokumente_Explore gets KategorienIconFolder(). That function paints a tabbed folder: an edge colour B08A2E, a back fill E8C15A and a front rectangle F6D77E. The tree view's Folder(open) paints the same path with the same colours. It also has an open variant, which swaps the front rectangle for a slanted lid. So there are two copies of one drawing, and only one of them knows the open state. The fix is to move the painting into one routine next to DrawnIcon, with a 16×16 icon helper built on it. The tree's pixmap code then calls the painter, and the toolbar button calls the icon helper with its default of closed. KategorienIconFolder and its declaration go away.

I put it beside DrawnIcon and not in the Kategorien icon file. The tree view lives in a shared layer and shouldn't depend on a frame's icon set. I also keep the painter routine separate from the icon, because the tree fills its own pixmap with its own antialiasing. For a test, it's enough to check that the closed FolderIcon at 16 is not null and that the tree still renders both states the same as before.